When a long native batch, such as the stat pass over pending uploads, runs on worker threads, the calling thread blocks in a plain join. While it waits, Ctrl-C on the main thread goes unnoticed. A user who interrupts a large upload has to wait until every worker finishes. Waiting on workers should notice an interrupt promptly and let the threads wind down early.

Today Workers::join() just joins every thread. When it is called from the main thread, which holds the job's cancellation, nothing gives that thread's watch a chance to run until all the work is done. The stat pass makes this worse: its only stop flag is a local atomic that is set when a thread fails. I want join to take an optional cancel::Token. While threads still run, join waits on a condition variable for a slice, kJoinSlice of 10 ms, and between slices asks stop->stopped(). That call is what lets the caller's watch see Ctrl-C. Once it answers true, the workers, which ask the same token at their check points, are left to end on their own and are then joined normally. This needs a running_ count, guarded by m_ and decremented with a notify on ended_ when each work returns. Without a token, join behaves as before.

Polling with a timed wait is better than spinning, and better than detaching the threads. Detached threads would still touch the caller's jobs after join returned. Other things must change too. spread has to carry the token through to join. stat_all takes a token, returns false once cancellation is requested, and keeps its failure flag separate from it. Its caller runs it under interrupt::run. The zip and hash callers pass their tokens along as well. A test should pin down that stat_all, with a token already requested, touches no job and returns false, and that with an unrequested token it returns true and fills the last job.